The X11 program tests type a photo path into the file dialog's name box and press Return straight away. Sometimes Return lands before the box holds the whole path, or while the name box's completion list is open. The flow then goes wrong and the test fails with little to go on. The tests should wait until the box holds the full path, and a failure report should say whether the completion list was up.

Today QtBackend::OpenDialogs reports the name edit's rect, whether it has focus, and its text. It says nothing about the QCompleter the file dialog attaches to that line edit. When xdotool types a path, the completer's popup can open. A Return pressed then probably goes to the popup, or arrives before the last keys do, and the dialog never accepts. I'll read the completer with name->completer() and set completerShown when its popup exists and is visible. That needs the QCompleter and QAbstractItemView includes. The flag then has to travel through QtDialogInfo, OpenDialogInfo and the openDialogs copy, and into the JSON writer, so the state file carries it.

On the test side, a TypePath helper types the path and waits until the file dialog's text equals the path before the Return goes out. This replaces the bare xdotool calls at all three call sites. The wait-failure message lists "completion list up", so a stuck dialog explains itself.

I'll keep this to reporting the popup and waiting for the text. Dismissing the popup, for example with Escape, could close the dialog if no popup is open, so I'm leaving that out. The tests should pin down that Return is pressed only after the box holds the full path.